Spaces in the PDF-to-Excel export produce bad cells. Today a blank string can become a cell of its own: a lone space after a word elsewhere on the line shows up as a " " cell, and a string of two or more blanks is never dropped. In the other direction, a field padded with spaces to its column width (for example a date followed by several spaces) can run into the next column's text. Blanks should never form cells of their own. Narrow gaps should stay inside the word they belong to, and wide padding should separate fields.

The current rule, as the existing test states it, is narrow. A single blank is dropped only while nothing has been kept on the page yet. Once a run exists, a blank is ordinary text, and it joins whichever run it touches. Two blanks are never dropped. So "(\t)…(B)…( )" yields a separate " " run, and "(  )" on its own yields a "  " cell. The blank is handled like any other string. Nothing asks whether it actually touches a word, or whether its width means word gap or column padding.

I want collectRunText to treat an all-whitespace string apart from other text. It still advances the text transform, font size and CTM info, so the next word's position stays right. But it never adds a run. Instead it is offered to the last run. If it sits on the same baseline and its left edge meets that run's right edge within kJoinTolerance, it is appended, and a following word that touches its end can still join. I record where the blanks start, their length and the run's width before them. Then, once the appended blanks are wider than 0.8 em of their own font, I can cut them off and mark the run closed. Helvetica's space is 0.278 em, so two spaces stay ("Total  Amount") and three or more are padding. The em comes from font size times horizontal scaling, and falls back to 0 when there is no font or the value is not finite.

I could simply drop all blanks, but that would lose the gap inside "Total  Amount". Keeping them as runs is the current bug. The blank-tracking state has to be cleared in resetPageState and beginWriterPage. The normal join path probably needs to respect the closed flag, and that still needs a look. The test should cover these cases: leading and trailing single blanks, a blank far from any run, a blank-only page, a two-space gap, a five-space date padding, and a three-space tail.